The schema test wrongly expects the composed ELDP code tables CI_ELDP_KC and CI_ELDP_DD to have ID and POPIS columns, like the other code lists. These two tables only list the valid combinations and have no description, so the test should expect ID alone.

The schema test loops over the code lists (CI_DRUHDUCH, CI_OKRESY, the CI_ELDP_* tables and others) and checks that each has the columns ID and POPIS. CI_ELDP_KC and CI_ELDP_DD are in that loop. They are not really lookup lists with text. They hold the permitted combinations of the component codes (KC1–KC3, DD1–DD2). So grouping them with the described lists is wrong, and a POPIS column on them would be dead weight.

I take them out of the loop and check each one separately for just ID. I also add a short comment explaining why they differ, so nobody moves them back into the list later. The schema definition for these tables probably needs matching adjustments elsewhere, and any code that reads POPIS from them needs a look. The organisation test changing to expect "CZ" as the stat default suggests schema defaults are being revisited in the same pass.